After an upload is abandoned and the camera refuses to delete the part-sent object, the session's path table can go out of date. Some cameras keep no partial upload and silently drop that object when the next object is announced. An announcement the camera refuses can also still file the object. Either way, later path lookups return objects the camera no longer lists, or miss ones it does. The table should be treated as stale whenever either case may have happened.

Today the path-table file keeps only gPathTableStale. CurrentPathTable rebuilds the table when that flag is set. AbandonPendingObject rebuilds right away if DeleteObject is refused. After that, nothing tracks the kept object. A later SendObjectInfo can make the camera drop it unasked, and the table goes on listing it. A refused announcement is also not treated as a possible change to the camera's objects.

I'll keep a second flag, set when a part-sent object is kept. I'll also add a hook that both announcement sites, AnnounceObject and APICreateDirectoryPTP, call through one helper. That hook marks the table stale when the announcement was refused, or when the flag is set. An accepted announcement clears the flag, since any drop has already happened by then. Marking the table stale, rather than rebuilding eagerly, follows the existing lazy pattern. Session start and end must clear both flags along with the table, so FreeSessionState and PTP_ShutDown should call one delete helper instead of DeleteFullPathFileToHandleTable directly.

Tests should pin down three things. After a refused delete followed by an accepted announcement, the next lookup rebuilds. A refused announcement alone also forces a rebuild. A kept object is no longer tracked once the session is deleted.